The system settings dialog has no way to choose which audio output the bells and announcements play through. Playback always goes to whatever the desktop's default output is. On machines with several outputs, such as built-in speakers plus one or more USB speakers, a school cannot send sound to the right device.

The dialog should list the system default followed by the outputs the system offers. Outputs that share a display name must be distinguishable. A previously chosen output that is unplugged should still show, marked as not connected, rather than being silently lost. Applying the choice should take effect immediately and be saved.

Today the settings dialog covers school name, shutdown and delay, startup display, the player and prompt switches, autostart, and the default volume. The volume sits in its own group above the apply/ok/close row. The tab order runs from the volume slider straight to the apply button. Nothing in the dialog mentions an audio output, so the main window presumably plays through whatever the system picks. The need is a new setting rather than a broken one.

I want a combo box labeled 输出设备, placed in its own row under the volume group, with its label as buddy so the accelerator and focus behave. In the tab order it goes between the volume slider and the apply button. The items are built by a FillOutputDevices helper that runs after the volume is set up. It reads the stored identifier from Settings().GetOutputDevice() and the system's outputs from the host's AudioOutputs() as identifier/description pairs. Each item stores the identifier as its data so the visible text can change freely. The first item is 系统默认 with an empty identifier. The alternative is to store the description text, but descriptions collide, so the identifier is the only stable key.

Duplicate descriptions are the first edge case. When two outputs share a description like "USB 音箱", I render each as "%1 (%2)" with the identifier in parentheses. Outputs with unique names keep the plain description. A std::map counting descriptions before filling makes that easy.

The second edge case is an output that was stored but is now absent. Dropping it would mean applying without touching the combo silently resets the user back to default. Instead I append an item "%1 (未连接)" built from the raw identifier, select it, and let apply keep it.

An empty stored value selects index 0. Applying with the default selected should send an empty request to the host and leave the 输出设备 key out of the ini entirely, which probably needs a look in the settings writer.

On apply, the dialog tells the host the chosen identifier so the main window switches at once, then stores it. The host interface needs the AudioOutputs query and a request method, and the fake host in tests needs audioOutputs and audioOutputRequests. The settings class needs a getter and setter for the output device. The header comment should mention the audio output, and the header needs a QComboBox forward declaration and member.

The test should pin down several things:
- With nothing stored, the exact item texts are shown, including the disambiguated duplicates, and index 0 is selected.
- Apply requests "" and writes no key.
- Choosing the second duplicate and pressing OK requests its identifier and writes "输出设备=alsa_output.usb-b.analog-stereo\r\n".
- After shrinking the outputs to one, the reopened dialog shows the missing entry marked 未连接 at index 2, and applying keeps it in both the request and the settings.
- Pressing Home on the focused combo returns to default, and OK clears the stored value.
- Each dialog deletes itself on close.